The tree benchmark carries its own private code for measuring peak resident memory: reading /proc/self/status, trimming the heap, and resetting the high-water mark. Other benchmarks need the same measurement, and keeping a copy in each one invites drift. The tree benchmark should use a single shared peak-memory meter and report the same numbers it does today.

Today the tree benchmark defines StatusKilobytes, which scans /proc/self/status for a key and parses the kilobytes after it. It also defines a PeakMeter class. The constructor calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset VmHWM, and records VmRSS as the baseline. PeakMiB then returns (VmHWM minus that baseline) / 1024. None of this is specific to trees, yet it pulls <malloc.h>, <fstream> and <cstring> into this file only for that purpose. I plan to move the class into a shared support header and keep the behaviour the same, including the baseline taken at construction and the MiB conversion. A using-declaration for rv::bench::PeakMeter then keeps every call site in the benchmark unchanged, so Run::peak is filled exactly as before.

The includes that only served the meter can go from this file. <cstdlib> stays because other code here may still use it; I should check that. The shared header and its build wiring still need adding, and the benchmark target must link whatever that brings in. The meter is Linux-specific, since it depends on the /proc files and glibc's malloc_trim, so the shared version carries that same dependency. The thing to verify is that the peak figures the benchmark reports do not shift after the move.